Opening a large picture is slow because the image is copied into the preview layer straight away, and the copy has to finish before the picture can be used. For a large picture that means tens of megabytes before the first frame. Strokes do need the preview to have its own memory, but nothing needs it at the moment of opening. The wanted outcome: a large picture opens without waiting for that copy, and the copy happens in small pieces while the program is idle. The preview must still read exactly as the image, and painting on it must never change the image. Small pictures can keep the immediate copy.

Today CopyImageToPreview calls CopyPrivately for each of the three channels. Every preview page is therefore made and filled before the function returns, and the cost grows with the picture. A 4096-square picture is 48 MB across three planes. The comment explains why: strokes write the preview a little at a time, so a private copy made up front saves them a fault per page. A large picture's image planes already share their pages when WorthSharing holds, so the preview can start as a plain assignment of the image plane. It then reads correctly at once, and any write copies only the page it touches.

Sharing alone would put the faults back onto the first strokes. So I want a way to take ownership of pages ahead of time, in slices, without touching their contents. I'll add Plane::OwnPages(from, to). It rounds the byte range out to whole pages and calls madvise with MADV_POPULATE_WRITE. That triggers the write faults, so the pages become private, but writes nothing. It returns without doing anything when the plane isn't shared, when writer_ is set, when there are no bytes, or when the constant isn't defined at build time. If an older kernel refuses the call, I ignore the result and let strokes copy pages as they write. I could instead copy part of the buffer privately by hand, but that would mean reimplementing the sharing logic, while a write-populate reuses the existing copy-on-write path.

CopyPreviewPages(st, bytes) keeps progress in a new PaintState field, PreviewPagesOwned. Each call moves every plane forward by bytes/3, but at least 1, so that a tiny budget still makes progress. It clamps progress to the largest plane's size, since OwnPages also clamps to size_. It returns true once everything is done. The preview is only shared if all three channels pass WorthSharing. Otherwise it is copied at once and PreviewPagesOwned is set to the size_t maximum, so the first idle call reports done. Calling CopyImageToPreview again resets the progress. The header needs the field and the declaration. Something idle-driven has to call CopyPreviewPages repeatedly until it returns true, and I still need to look at where that hook should go.

The test should build frozen, shareable image planes with a known pattern at 4096 and 1024. It should call CopyImageToPreview, then loop CopyPreviewPages with 8 MB slices. The large picture should take roughly six or seven slices and the small one should finish on the first call. A later call should still return true. The previews must equal the images. Flipping a byte in PreviewG must leave ImageG's value unchanged.